The progress window TsaveF exposes its panel, label and timer as public members, and also a public Timer1Timer handler. Callers and tests reach into these designer-style widgets directly. Its public surface should be only what callers need: showing progress, changing the line, and the done flag.

Today TsaveF publishes Label1, Timer1 and Panel1 alongside kovaProvider1, plus Timer1Timer. That handler stops the timer, hides the window and raises the main window once done is set. Anyone can call Timer1Timer or poke the label, so the window's rules live partly outside it. I move the panel, label and timer into the private section under m_panel, m_line and m_ticks, and make the handler a private tick. kovaProvider1 stays public. Callers that changed the label text while the window is up need a way to do it, so I add setLine, which only sets the text; unlike showProgress it neither clears done nor shows the window.

I keep the object names "Label1" and "Timer1" so tests can still find the widgets by name, the way the confirm tests now use control<>. Any caller still touching Label1 or Timer1Timer directly needs a look and must switch to setLine or showProgress. A test should pin down that setLine changes the line without clearing done, and that the timer named "Timer1" hides the window once done is set.